The batch key-script format keeps its own copies of the editor's events: a key, a mouse release, a selection, a menu click and a close. Every step then has to be converted by hand before the driver can deliver it, so the two sets of events can drift apart. Parsed scripts should hold the editor's real events. Only resizing the window and waiting should stay as script-only steps.

Today the header defines MouseUpEvent, SelectEvent (start and length), MenuEvent, CloseEvent, ResizeEvent and WaitEvent beside the platform KeyEvent, and joins them in ScriptEvent. In the runner, a Deliver visitor maps each one onto a driver call. Most of these only restate events the editor already has in app/event.hh. I'll make each step a variant of the editor's Event or one of two script-only steps, ResizeStep and WaitStep, and rename events to steps. Only those two are not editor events: a resize is handled by the front end, which then tells the editor with ViewResizedEvent, and a wait just lets real time pass.

The parser has to emit editor events. A key becomes KeyDownEvent, a menu click becomes MenuClickEvent, and a selection becomes SelectEvent. The editor's SelectEvent takes an anchor and a caret, not a start and a length, so the caret is start plus length. That sum is clamped to the int64 maximum on overflow, which the editor reads as "the end". The runner's visitor goes away in favour of a shared Deliver that takes a pause callback for the progress file. Tests should check that <sel:3,14> gives anchor 3 and caret 17, and that each kind of step lands in the right alternative.